Printing delivery receipts tells its failures, the Jorb error and "Fim da Impressão." straight through the program-wide message box. The calling window has no say in how they appear. The caller, such as the print menu or the transmission wizard, should decide how those notices are shown. This matters so each window owns its messages and tests can catch them.

Right now ImprimirRecibos checks each file through the receipt conference. When a file fails, it calls TErro::MostraTexto with the failure text. When a printed receipt has AutoInfracao and JorbPreto doesn't return 1, it calls MostraMensagem with kErroJorb. At the end it calls ExibeMensagem with kFimImpressao. All three go to global message functions, so whoever calls the printing cannot redirect them.

My plan is to have the caller pass a MostraAviso and build a local Avisos from it. Each of the three notices then goes through that object, keeping its type and the title and flags it has today. That way CaixaMensagem is no longer needed in the printing code. The same signature has to reach the PontosEntrada::recibos hook, and PedidoRelatorio probably needs an aviso field alongside it. The single-run guard stays as it is, so a reentrant call still does nothing. Tests should call the function with ExibeAviso and check that the same message sequence still appears: the failure, then the end, with the "Erro" title. A further test should check that a report's notice reaches the message box through the dispatch.